The key import routine does not build cleanly with the stricter warning settings we are moving to for the Windows port. Where it picks the protected-key flag with a conditional, the compiler complains about mixed operand types. Import should build without warnings and store exactly the same flag values as it does today.

In PLUM_kmmImport the flag passed to PLUM_treeInsert for the data record is chosen with `protect ? PLUM_KEY_PROTECTED : 0`. The same expression is then ORed into the flags of the PLUM_KeyInfo record. PLUM_KEY_PROTECTED is probably an enumerator, and 0 is a plain int. Mixing the two in a conditional draws an enum/non-enum warning, and the resulting int flowing into uint32_t flags can draw a sign-conversion warning. The neighbouring code already writes `uint32_t(PLUM_KEY_USE_ID)`, so I will cast the enumerator to uint32_t in the same way and use 0u, which makes both arms uint32_t. I prefer that to casting the whole expression or giving the enum a fixed underlying type, because changing the enum would reach code I would still need to review.

The stored values stay the same, so existing import tests with and without protection should pass unchanged. I will also look for other flag conditionals with the same pattern. The padding test gets braces around its guarded EXPECT_EQ, probably to avoid a dangling-else warning from the macro.